Extracting an archive fails under a low limit on open files, even when packing the same tree works at that limit. The open-file error surfaces as a plain I/O failure. Extraction should fit within the same descriptor budget as packing: waiting for queued work to release descriptors, or creating a file without holding its folder open, rather than giving up. Separately, an archive that names a path first as a file and later as a folder under it should be reported as damaged ("the archive names the same file twice"), not as an I/O error.

Today every layer of the extraction holds its own descriptors. `Staged::dir` always opens the destination's parent into `parent_`, a `UniqueFd`, even when the caller already holds that folder open and the destination is a bare name in it. `EntryMaker` owns `root_` as a `UniqueFd`, so building one from a `Staged` costs a second descriptor for a staging folder that `Staged` already has open in `folder_`. `EntryMaker` also keeps `parent_fd_` open for the folder the last file went into. Each worker opens its group's folder through `open_folder`. Under a tight `RLIMIT_NOFILE` these add up, and the first EMFILE ends the extraction as an `Io` failure.

The fix is to stop spending descriptors that are already held elsewhere, and to have a way forward when none are left. In both `Staged` and `EntryMaker` I split the handle into a non-owning `int` that the code uses and an optional owned `UniqueFd` (`own_parent_`, `own_root_`) that is filled only when the object opened the descriptor itself. I considered `dup`, but it would spend exactly the descriptor I am trying to save. Raising the limit is not the program's decision to make. Borrowing is only done where the lifetime is clear. `Staged` uses the caller's folder only when `destination.folder` is not `AT_FDCWD` and the parent part of the name is empty. In every other case it opens the parent as before. The header has to say this plainly: the caller keeps the folder open until the extraction ends, and the `Staged` outlives any `EntryMaker` built on it. `release` and the destructors must close only the owned member and never the borrowed `int`.

When descriptors do run out, two things are needed. `let_go` closes the held `parent_fd_` so its slot is free for others. `create_below(root, relative)` creates the file below the root in one call that holds no folder open, where the system offers such a call. Elsewhere it falls back to opening the folder and creating the file in it; it is the one call that needs the folder to exist already. On the calling side, the archive thread retries after draining the workers, whose files then hold no descriptors. The `last_try` write path falls back to `create_below` when opening the folder or creating the file fails for lack of descriptors. Traversal gets a similar retry hook. Those callers are in other files, but the header must describe the contract they rely on.

There is also an error-classification fix. When `walk_down` meets a regular file where a folder belongs, openat fails with ENOTDIR. That file was extracted from the archive earlier, so the archive names one path both as a file and as a folder. It should give the same Damaged "the archive names the same file twice" as the case where the folder comes first. I check errno for ENOTDIR, then `fstatat` the component without following links, and map it to Damaged only for a regular file. A link or anything else stays `Io`. The doc comments for `create_file` and `create_folder` gain that case.

Edge cases to watch: an empty parent on the worker path writes into `root` directly and never needs the fallback. On the worker path the `folder` handle is reset before each new open so it does not hold a stale descriptor. `create_below` must refuse links along the path just as the per-component walk does.

Tests should cover the following:
- Extract a tree under an `RLIMIT_NOFILE` low enough that the old code fails but packing the same tree succeeds, and check that it completes.
- After a `Staged` built on a borrowed folder is committed or dropped, the caller's descriptor is still valid.
- An archive holding "a" as a file followed by "a/b" yields the Damaged message, not `Io`.
- `create_below` does not pass through a link placed where a folder should be.